Memory climbs when a run fills many sheets with millions of small numbers that nothing reads again. Each finished sheet's cells stay in memory until save. Finished sheets should be kept compactly, read back only if something touches them again, and saved correctly.

At present XlsxBackend::LoadSheet marks the sheet loaded and then parses its part from the zip. It does this only when the sheet has an extra, a part name and a worksheet, is not yet parsed, and a zip is open. The destructor is defaulted. A finished sheet's cells therefore stay resident until the sheet is saved. I want FinishSheet to write the sheet's part through the shared strings, deflate it on its own thread, drop the cells, and keep the result on the sheet's extra as `parked`.

This file needs two hooks. LoadSheet has to check for a parked extra first and route to LoadParked. It must do that before the usual zip checks, because a sheet the run created may have no part name or zip at all. The destructor also has to wait on the last pending compression, since that thread reads `sharedStrings_`, which the backend owns. Only one sheet compresses at a time, so waiting on `lastParked_` is enough. Tests should cover a finished sheet that is then read back, destroying the workbook while a sheet is still compressing, and saving with parked sheets, including sheets that had formulas.